Today the Saltire dialog's event page area stays empty until a device has been read, and the first device needs explicit handling. The wanted behaviour is this. A "no device" placeholder page shows from the start. The first device connects by itself. Each device keeps its own page when the user switches between devices. Every busy phase is visible. The existing dialog tests must match this new startup state.

The dialog test currently asserts that the EventPages stacked widget starts with zero pages. With the new behaviour the dialog puts a placeholder page in the stack straight away: a CheckListMainWidget that stands for "no device" until a device has been read. So the fresh-dialog assertion becomes one page, and the current widget's objectName should be "CheckListMainWidget". Checking the objectName, not just the count, pins down that the placeholder is the page actually on show. It is not some other widget that happens to be there.

Another test adds its own page to the stack and then relies on hover and cursor behaviour over that page. Before, that page was the first widget in an empty stack and so became current automatically. Now it lands behind the placeholder and stays hidden. I therefore make it current explicitly with setCurrentWidget right after addWidget. The new connection tests cover the first device connecting by itself and per-device pages being kept, so these edits only need to keep the older tests consistent with that startup state.